Storing keypad names only gives back a bare integer code, with 0 meaning failure. The caller cannot learn why a store failed and shows a fixed message. The save should say whether it worked and carry its own failure text, so the messages screen shows the error that actually occurred.

Right now storeNames returns an int. It returns 0 when the transaction fails to commit or when the code taken is not positive. TFrameMensagens::salvarMensagens tests for code == 0 and then looks up "Não foi possível salvar as mensagens." on its own. I am moving storeNames to return db::SaveOutcome, which carries saved, code and message. That way it matches salvarConfiguracoes and storeDevices, which other tests are also being changed to treat as outcomes with .code and .saved. The failure text moves into the store itself, and the frame just shows stored.message. I keep the comment explaining why namesChanged_ stays true on failure.

Every caller that compared the int has to change. In this page's test fixture, store() and storedCopy_isShownInTheModelsGrids now read .code. The store tests need the same update. The unknown-client test should check three things: saved is false, code is 0, and message is not empty. It should also confirm that MESSAGEORX has no row.